Several source files no longer match the project's formatting style. The mismatches are a column limit that seems to be about 100, aligned trailing comments, and include order. In the OBJ writer, some calls and ternaries are wrapped early, and the member comments are not aligned. This adds noise to reviews and to formatter runs. The code should be reformatted to the house style with no change in behaviour.

The OBJ writer's logic is fine. The AppendPosition call inside the ForEachCornerAsWritten lambda in the non-shared-positions branch wraps its second argument early. The face-line position ternary splits across three lines when two would do, with the condition and both arms fitting on one continuation line. The trailing comments on next_position_, next_coordinate_ and text_ start at different columns. I expect the formatter would join the AppendPosition call onto one line, break the ternary after the "=", and align the three comments. That is what I'll do rather than hand-tune a layout the tool would undo. Nothing semantic changes: the position stays the corner's index plus one when positions are shared, and next_position_ plus j otherwise, then narrowed to int32.

The same pass touches the texture finder, the surface builder, the actor reader and the mesh header. That work covers rewrapping long lines, aligning comments, moving the actor_records include into sorted order and dropping a doubled blank line. The actor reader's class key array should keep its twelve entries and its order. No test needs to change. The existing OBJ output tests should still produce byte-identical files, and a formatter check run over these files should report nothing.